The main window positions its controls by fixed pixel coordinates and sizes. As a result the top bar, the info panel fields and the status panels do not adapt to fonts, and the window's saved geometry loses its maximised state. The layout should follow the font and the window width. A maximised window should come back maximised, and bounds that have become unreachable should still be pulled back onto a screen.

Right now `createButton` and `createField` take a hard-coded `QPoint` or `QRect`. The top bar has a fixed height of 23 and an event filter that calls `layoutTopBar` on every resize. That function gives the title the bar's width minus 50 and pins the logo to the last 30 pixels. Settings store `normalGeometry()` as left, top, width and height, so nothing is kept about the maximised state. I want to hand placement to Qt layouts. The top bar becomes an `QHBoxLayout` holding a title box with margins of 20 and 4, followed by the logo. Fields take their width from their column and their height from the font. The info panel widens itself when its font changes, so the event filter watches `infoPanel` for `FontChange` instead of `topBar` for resize.

For the window I plan to store `saveGeometry()`. A new `placeWindow` restores it and falls back to the old bounds when it is empty or the restore fails. It also refits a result that is neither maximised nor full screen with `fitOnScreens`. The test should resize the form to 640 and then 420 and check each time that the logo sits flush right, the title starts at (20,4), and the title ends where the logo begins.